When several pages are read together as a pool and their combined mark verifies, the ledger check never compares what was read with the copy's actual pages. The pool's payload is looked up, but no part's look is ever compared, so a verified pool is never attributed to its document. I want each part of a verified pool compared with the copy's pages at the place its read found. The pool should be attributed when its parts match, naming every page matched. It should be flagged when a part lies on a foreign page, and otherwise say why nothing could be compared.

Today the pool output calls `consulta(p, -1, {})` with an empty look. The ledger and seal checks run, but no comparison can happen, so a verified pool comes back at best as not conferred. The comment above `entregajuntas` says as much: the pool's pages, none verified alone, have no look to compare. The root of that is in the climbing reader. When a part read does not verify, `ESCALADA` throws its look away and keeps only the groups in `gruposdaparte_`. The pool machinery later gets groups but no look.

So the reader has to keep the part's look alongside those groups, in a new `feicaodaparte_`. It is set from the first part read whose groups are non-empty, or from the unverified single-part read. It is handed out in `melhor_.feicao` together with the groups when no whole-page read got as far. In `verificar` the look then travels in `PAGINAJUNTAVEL`. Probably `juntapaginas` has to carry it into `JUNTAS::feicoes`, and that still needs a look. The pool's seed is also set from the first layout, since the ledger checks the mark's seed against the copy's.

On the ledger side I could call `consulta` once per part and merge the results. That would repeat the ledger lookup and seal checks per part, and one part's verdict cannot name several pages. Instead, `ATRIBUIDOR::consultajuntas` runs `consulta` once with no look, on a copy of the result marked as a part read. Anything other than NAOCONFERIDA is final, which covers a mark made with another key (OUTRACHAVE, not compared). Then for each part it runs `comparapagina` on a copy of that pre-comparison `CONSULTA` and aggregates. A part that cannot be compared records its reason. A part that matches adds its page, lowers the similarity to the minimum seen, and the first one gives the region. A part that is compared but matches no page marks the pool as foreign.

The rules for the aggregate follow from those outcomes. Any foreign part makes the pool PAGINAALHEIA, compared, with page 0. With no matched part and nothing foreign, the pool is NAOCONFERIDA, with the reason most parts gave. The map is ordered and only a strictly greater count replaces the pick, so ties keep the earlier reason. With no parts at all the reason stays SEMFEICAO. Otherwise the matched pages are sorted and deduplicated. `paginadoc` takes the lowest, and `paginasdoc` is filled only when there is more than one. The pool is ATRIBUIDA, or SEMCHAVE when the copy's proof is CRC, as for a single part. Parts with no look or too small to compare do not block attribution when another part matches.

In the output, `SAIDAS` gets its own `consultajuntas`. It skips unverified pools and pools with no ledger, builds the attributor lazily, and reports a ledger error once, like the single-page path. It does not register the pool, since a pool is on record by its pages. The `{pagina}` wording must handle `paginasdoc`, and I should check that the word filler already does.

The test should pin down the aggregation against real ledger pages. Parts of pages 3 and 1, plus one with no look, give pages 1 and 3 in sorted order and the words ", its pages 1 and 3". A small part beside a good one still attributes page 3, with the good part's region in the words. A foreign part among matching ones gives PAGINAALHEIA. Parts with only empty looks give SEMFEICAO. Mostly-too-small parts give POUCA by majority. A mismatched seed gives OUTRACHAVE and is not compared.